The script test suite keeps its own in-memory log capture and fake kernel sender inside its fixture. The capture is a waitable list of log lines with counting and an observer hook. Before a run, the fixture also sets up a temporary log directory, the trace level and output routing to that capture. Other test suites need the same pieces, and each would grow its own copy. The script tests should use shared test-support helpers for log capture and the fake sender. Their checks on log lines must stay exactly as they are now.

At present the script fixture defines TScriptLog, a singleton reached through TScriptLog::Get(). It holds a mutex, a condition variable, a vector of lines and an optional observer. It offers Add, Wait (20 second default timeout), Count, Lines and SetObserver. ScriptEnvironmentUp creates a per-pid temp directory, calls TLog::Create, TLog::Init and TLog::SetLevel(llTrace), and points TLogger::SetOutput at TScriptLog::Get().Add. The fixture header also declares TFakeSender, an IKivoMsgSender whose Assbuffer throws and whose name is "!kernel!". None of this is specific to scripts.

The reason for the change is reuse. I am moving the capture and the fake sender into tests/support as log_capture.h and fake_sender.h. The fixture header includes those files instead of link/kivo_sender.h. It declares a free function ScriptLog() returning TLogCapture&, created with new and never destroyed, because runs can still log while the process exits. ScriptEnvironmentUp then just calls ScriptLog() to set up the capture. That assumes the TLogCapture constructor does the log initialisation and output routing, and I need to confirm that in the support code. The fixture no longer needs unistd.h, filesystem, date_time, log and logger. It does pick up foundation/coding.h, probably for Exception or similar use elsewhere in the file.

I could have kept TScriptLog as a thin subclass or alias of the shared type and left every call site alone. But a name that says "script" on a generic capture would mislead other suites. A free accessor also matches FakeSender(). So the call sites change from TScriptLog::Get() to ScriptLog().

In this file that means the RunWatch tests. The growing-queue test counts "очередь запуска сценариев растёт" lines before and after. It waits for a later growth line, then expects the count to be exactly one more than before. It also expects each late run's "py: сценарий #N (" line exactly once. The interruption test waits for TContactID_PyThread.End, the "прерван: превышен предел времени выполнения 300 мс" message and EPyKeyboardInterrupt. These rely on TLogCapture keeping the same semantics as before. Wait must search every stored line, with a default timeout long enough for the slow paths. Count must be a substring count across all lines, not a count of new lines. The ScriptRun tests elsewhere also depend on SetObserver being called on the logging thread before the line is stored. AnswerIsLoggedBeforeTheWaiterIsWoken relies on that hook to check that the answer is logged before the waiter is woken.

No new tests are needed. The existing RunWatch and ScriptRun tests should pass unchanged apart from the accessor rename. They are what pin down the shared capture's behaviour: counts that accumulate across the process, line-wise substring matching, and observer ordering. If Count or Wait in TLogCapture behaves differently, the exact-count assertions here will show it first.